When an https_proxy (or similar) in the environment cannot be resolved, or refuses the CONNECT with an error status, the storage error today reads like a network problem on the way to the S3 endpoint. That sends people looking at the endpoint. The error should instead say that the proxy is at fault. It should name the proxy and, when there is one, its answer to CONNECT. It should also point to the proxy settings or to no_proxy, in English and French.

When curl fails, HttpPerform takes the error buffer or curl_easy_strerror, and FailureOf maps the CURLcode and message to a THttpFailure. Nothing there checks whether the proxy from the environment caused the failure. A proxy whose name does not resolve, or one that answers CONNECT with a 502, gets one of the generic endpoint-side classes. The user then sees words about the endpoint's network.

I want a small step that runs right after FailureOf and overrides its answer only when the proxy is clearly to blame. There are two signals. One is CURLE_COULDNT_RESOLVE_PROXY, which gets a new hfProxy value. The proxy's name is taken from the message after its last ": ", and the whole message is kept if that separator is missing. The other is CURLINFO_HTTP_CONNECTCODE of 300 or more, meaning the proxy itself answered CONNECT. I store that code in ProxyStatus, and the proxy's address comes from CURLINFO_PRIMARY_IP and PRIMARY_PORT. An IPv6 address needs brackets, and an empty IP leaves Proxy empty. I keep this apart from FailureOf because FailureOf only sees the code and message, while this check needs the CURL handle. In every other case the response is left as FailureOf set it.

THttpResponse gains Proxy and ProxyStatus. S3TransportError turns hfProxy into either a refusal message, with the proxy, the endpoint's host and the status line, or an unknown-proxy message. That needs new message keys in both languages. A test should run a loopback proxy that answers 502 to everything, point https_proxy at it after clearing the other proxy variables, and check the exact English and French text.